In the simulated kernel, enabling a device interface with IoSetDeviceInterfaceState always succeeds, so drivers' handling of a failed enable is never exercised. Fault plans should be able to make enabling fail with insufficient resources, without shifting the failures existing seeds already produce at other sites. Disabling should never fail.

Today IoSetDeviceInterfaceState checks its argument, looks the link up in k.io.interfaces, and then unconditionally sets enabled and returns STATUS_SUCCESS. On a real system, enabling creates the link and notifies those waiting for the interface's arrival, so it can run short of resources. Disabling cannot reasonably fail, and drivers call it during teardown expecting success. So only the Enable path should consult k.faults.Decide for a new InterfaceState site. The check goes before the enabled flag is written, so a refused enable leaves the interface as it was.

The new site needs its name, an enum entry and a bump of kFaultSites. If it drew from the shared generator, every plan giving it a chance would shift the draws at the older sites. I route it and any later sites to a separate generator seeded from the plan's seed. A test should show refusals at a plausible rate, matching the fired count, and the interface still disabled after each refusal. It should also show identical Irp draws whether or not enabling is attempted.